The demo game folder has one object file ("Demo Object.IFF") but no multi-tile objects. So the inspector's whole-object view, where a master definition's picture is put together from its tiles, cannot be tried by hand. Two more demo files are wanted in the characters folder: a two-tile bench and a nine-tile stage.

Right now WriteGameFiles writes the showcase object into "Demo Object.IFF" and then goes on to the many-chunk file. Nothing in the generated characters folder has a master OBJD without its own draw group. The fixtures shared with the UI tests, screenshots and benchmarks already provide AddMultiTileObjectFile together with kTwoTileBench and kNineTileStage. So I only need to call them here, not build the tiles by hand.

I loop over two name/layout pairs, "Demo Bench (2 tiles).IFF" and "Demo Stage (9 tiles).IFF". This keeps the file header, the builder and the Write call in one place. A braced list of std::pair needs <utility> and the multi_tile_object.h include. Each file gets its own IffBuilder with the same 2.5 header the other demo files use. The bench and stage go after the demo object and before the many-chunk file.

What needs checking is that both files land in the characters folder and show up in the file list. Opening each master should show the whole-object page, as the UI test already does for its own bench file.